Today every event the host emits is broadcast to every window. That includes a window's relayed SSE streams and its sign-in callback, so other windows receive traffic that belongs to one window alone. The page's emit_to also reaches no one. Events meant for one window should be delivered to that window only, in the same order as the broadcasts.

Right now EventSink offers only emitEvent and emitEventJson, and EventHub turns every call into a broadcast. As a result, SseStream::emitEvent sends "sse:<id>..." events to every page, even though the request carries the window that asked for them. The emit_to command appears to accept a target but does not deliver to it. I want a targeted pair on the sink: emitEventTo as a pure virtual, and emitEventJsonTo with a default implementation. The default parses the JSON text and falls back to null, matching what emitEventJson does. I am not putting the filtering in each caller; it belongs in the sink so that every sink implementation has to handle it.

In EventHub the targeted emit should follow the same thread-or-queue path as broadcast, so events from one thread keep their order across both kinds. A label that matches no window goes nowhere and is not reported as an error. The same name validation applies. RecordingEventSink needs to record the window, left empty for a broadcast. EventFacility and BridgeObject still need to be wired to the targeted signal, and the facility probably no longer needs WindowRegistry. The tests should check that main receives "x 1" while widget does not, that a missing target still gets an ok reply, that an invalid name is refused, and that ordering holds when events come from a worker thread.